Many tests check "this call throws X with message Y" using the same hand-written try/catch/ADD_FAILURE pattern, copied everywhere. Replace it with one shared, readable assertion. Every test should still fail clearly when nothing is thrown or the message differs.

Today the background-send test starts an exchange that throws std::runtime_error("recusado"). It then calls Aguardar inside a try block, adds a failure if nothing escapes, and compares e.what() with EXPECT_STREQ. The same six-to-seven-line shape repeats across the settings, JSON, command-line, status-file, database and engine-text tests. In each it catches a type and compares a message. Some compare what(), some Message(), some use a HasSubstr matcher. I want one macro in tests/support, EXPECT_THROW_MESSAGE(statement, type, expected), built on gmock's Throws with a Property on the message. It has to accept either a plain value or a matcher.

It must handle std::runtime_error here, where the message comes from what(), not Message(). I need to check that the helper picks the right accessor for both kinds of exception. The JSON test that wants "common::Exception but not ParseException" does not fit the macro, so it spells out Throws with AllOf, Not and WhenDynamicCastTo. For this test it should still pin down that the failure is raised once, with the text "recusado", and that the next exchange runs cleanly.